The shell declares its own PhysicalSize struct, which duplicates the host's window size type. The close handler for "main" has to copy each host size into the shell's version before it can save the window geometry. The shell should use the host type directly, so there is one definition of a physical size.

When "main" is asked to close, on_main_window_event reads is_maximized, scale_factor and inner_size from the window. It turns the host::PhysicalSize into a shell::PhysicalSize through the helper to_shell_size, which copies width and height, and then passes it to window_state_on_close. The shell struct holds only two std::uint32_t fields. It appears to exist only so the window_state_on_close declarations in the shell header can avoid depending on the host window header. That copy is boilerplate, and the two types could drift apart.

My plan is to include host/window.h in the shell header and delete the shell struct. Both window_state_on_close overloads will take std::optional<host::PhysicalSize>, and the handler will assign *inner straight into that optional. This removes to_shell_size. The reverse choice, having the host adopt the shell type, would point the dependency the wrong way. The behaviour must not change: divide by the scale, keep the old size when the window is maximized or inner_size fails, and treat a non-finite or non-positive scale as 1.0. The CloseGeometry tests need to construct host::PhysicalSize{w, h}, which probably works as aggregate initialisation in the same field order, though the host's definition still needs a check. Any other user of shell::PhysicalSize also needs a look.